Running the validator on the content document (the page body being edited as simple RTF) should only check it. It should never write results back into that view or leave the editor marked modified. A validation pass must not make an unchanged page look edited.

ValidateCurrentFile decides whether a run is check-only from the conditions that WhatMakesARunOnlyCheck pins down. The content document, where IsContentDoc is set, is probably not one of those conditions yet. So when a validator reports a change through MarkDocumentChanged, the simple-RTF editor can end up flagged as Modified even though the user changed nothing. Rewriting a body shown as simple RTF from validator output is not something I want either. I would rather treat IsContentDoc as one more reason to force CheckOnly than special-case the editor afterwards, because that keeps the decision where the other rules already live.

The test opens "page.htm" and sets IsContentDoc. It clears the editor's modified flag so the starting state is known. It then has the validator call MarkDocumentChanged. It expects CheckOnly to be true and CurrentEditor->Modified() to stay false, so neither the run mode nor the change notification can leak through.